Importing a long sheet records about twenty field changes for every row, and each recorded change takes more memory than it needs. The change list should be more compact while every change still describes the same values, dates included, exactly as before.

Today ImportChange holds row, staffId and field, then before and after as qint64. With an enum field sitting between 32-bit members and 64-bit ones, each entry probably carries padding on top of the two wide values, and a big import multiplies that across every row. The values stored are nation and club ids, numbers and dates, and recordChanges already passes qint32 casts for things like nation. So I narrow before and after to qint32 and move them ahead of field so the struct packs tightly. Before relying on that, I still need to check that no numeric field, such as Value, exceeds 32 bits.

Dates are the only 64-bit user. dateValue currently puts the year at bit 32 and the day at bit 16. I repack it with the year in the high 16 bits, the day of the year masked to 15 bits and shifted up by one, and the leap flag in bit 0. A day of 366 fits easily. valueText has to decode from the unsigned value so a large year cannot sign-extend. The brace initialisers in recordChanges and importRows must follow the new member order. A test should round-trip leap and non-leap dates, including the last day of a year, through dateValue and valueText, and confirm that an invalid date still reads "none".